The layer-drawing benchmark no longer matches how the canvas draws a frame. The canvas now keeps each layer's triangles between frames and redraws only what changed, but the benchmark still renders every layer from scratch every iteration. Its numbers therefore describe neither the common case (an unchanged title redrawn) nor the worst case (everything drawn anew). I want the benchmark to measure a canvas frame as the canvas really draws it. I also want a separate measurement for a view that moves every frame, so both ends are tracked and a regression in either one shows up.

Right now the benchmark's helper, draw_layers_frame, builds a LayerRenderer from only the font cache and two null pointers. Then, on every iteration, it calls draw_layers with a fixed RenderView at origin zero and zoom 0.5. The canvas no longer works that way. draw_layers_of_canvas now hands the renderer a LayerGeometryCache held in EditorState. draw_layers brackets the pass with begin_layer_pass and end_layer_pass and goes through draw_layer_cached whenever geometry is set. So the figure the benchmark reports is the uncached path, and the editor no longer takes that path on the canvas.

The fix is to build the benchmark's renderer the way the canvas does. I'll keep a LayerGeometryCache alive across iterations and pass it as the fourth member of LayerRenderer. BM_DrawLayers then measures the steady state: the document and the view don't change, so after the first iteration the layers should come from the cache. That is the number that matters for an idle or lightly edited canvas. BM_DrawLayersMixedScripts should go through the same path. Its value is in showing that shaped, fallback-face text also costs little once it is kept, and it only stays comparable with BM_DrawLayers if both share one path.

The cache still has a worst case, and that needs its own benchmark. If the view changes, every layer has to be drawn anew. The cache probably keys on the view, though I should check what draw_layer_cached actually compares. To force that case, I'll alternate the view's x origin between 0 and 1 on successive frames with a frame counter. A one-unit shift is enough to make the view differ, and it keeps the vertex count essentially unchanged. The new benchmark also catches the overhead the cache adds on a miss (comparing records, storing triangles), which a plain uncached run would hide. I prefer this to running the old uncached path as the "worst case", because the canvas never draws uncached.

I'll rename the helper to draw_layer_frames with a pan flag and a mixed-scripts flag. BM_DrawLayers passes false, false. BM_DrawLayersPanning passes true, false. BM_DrawLayersMixedScripts passes false, true. Each registers with Arg(300) and millisecond units like the others. The header comment at the top of the file lists each benchmark, so it needs the new entry and a note that BM_DrawLayers now goes through the layer cache. The include for the cache header goes alongside the other canvas headers.

One edge case is the order of the view change relative to the cache pass. I compute x before calling draw_layers, so a pass never sees a view that changes midway. The counter starts at zero, so the first frame of the panning run matches the non-panning view. That doesn't matter, because the cache is empty at that point anyway.

The benchmark pins down no correctness, but the vertex count it reports should still match between the cached and panning runs for the same title. That is a useful sanity check that cached triangles come out the same as fresh ones. The correctness itself, for example that records are zeroed so stale bytes don't spoil the comparison, belongs in the cache's own tests. I need to check whether those cover it.